The random-gear property test proves too little. It only confirms that the solver never crashes, plus, for gears one change away from the default, that a single coordinate is not NaN. A solve can report no geometry error and still place pivots so that rods are stretched or shortened. That is a silent wrong drawing. I want the test to require that whenever the solver reports no geometry error, every rod in the gear keeps its drawn length, within a tolerance that float coordinates can actually meet. Any solution the solver calls good should really be a solution.

Right now TenThousandRandomGears builds gears with random dimensions and random driver angles. It clears gear.geometryError, runs SolveLinkage and then SolvePistonAndPorts. Its only real assertion is for gears with exactly one change from the default: it checks that pivots[2].x is not NaN. That catches crashes and one kind of undefined value. It says nothing about whether the linkage that comes out is consistent. The solver clamps divisors, cosines and radicands and reports that through the error flag. A construction can also be wrong without any clamp acting, for example when a one-argument arctangent picks the wrong intersection of two circles. Such a solve comes back unflagged with pivots that break the rods, and the test cannot see it.

The invariant I want is simple: if geometryError is still false after SolveLinkage, then every rigid rod joins its two pivots at its frame length. I'll write a helper that takes the model and the trial number and lists each rod as a pair of pivot indices from mv::pv, the matching FrameDimensions length, and a name for the failure message. The rods are the main rod, the crank at half the stroke, the eccentric crank and eccentric circle, both halves of the eccentric rod, the radius hanger, the guide link, the transmission yoke, both bell crank arms, the valve connecting rod, both legs of the reach rod, and the reverse arm both whole and lower part. Two lengths need care. The vertical bell crank arm runs from BellPivot2 to BellVertPin, so its length is the hypotenuse of bcVert and bcBackset. The random dimensions can be negative, so I compare against the absolute value of each length.

Tolerance matters because the pivots are floats. A gear a thousand units across cannot hold absolute accuracy much finer than about a ten-thousandth of its size. So I take the largest absolute coordinate over pivots 0 through RevArmTop, with a floor of 1.0, and allow 1e-4 of that. Distances are computed in double, so the check itself adds no error. The max over an initializer list needs the algorithm header.

I'm dropping the old single-coordinate NaN check. For every unflagged gear, a NaN coordinate now fails EXPECT_NEAR on every rod that touches it, so the new check is stronger there. Error-flagged gears still only have to avoid crashing. The check goes right after SolveLinkage, before SolvePistonAndPorts, because the flag has to reflect the linkage alone.

This test will probably fail until the solver also flags wrong-side intersections, not just clamps. Each arctangent-based step should confirm its result actually lies on the second circle, and raise the error if not. I still need to check whether the error is raised regardless of the beep setting in this test's setup. Failure messages name the rod and the trial so that a regression points straight at the construction step that broke.